Writing a ROOT file can fail partway through. The disk may fill up, or a buffered write, header rewrite or close may fail. When that happens the error goes to the log, but callers get no signal. `veskfill`, the `write` handler and the `close` handler all return 0 as if nothing went wrong, so a Fortran job goes on and finishes with an incomplete file on disk. Any failed write, seek, flush or close should be remembered for the file, so that these entry points can report it with a nonzero status. A user could then tell that the output cannot be trusted.

Today `AppendRecord` checks its `fwrite` and calls `SysError`. It returns -1, but nothing records that the file is now broken. `WriteHeader` and `WriteDirectoryRecord` ignore failures completely: each does a bare `fflush`, seeks to its position, calls `fwrite` and seeks back to the end, and checks none of the return codes. `Close` reports a failed `fclose` through `SysError` and nothing else. Because stdio buffers, a full disk often shows up only at flush or close time. The header rewrite is exactly where that can slip through, and no caller ever learns of it.

I want one sticky flag, `fWriteError`, set wherever a write path fails. I also want a public getter so callers can ask the file instead of relying on return values threaded through every layer. The alternative is to make each private writer return a status and pass it up through `Close` and `Write`. That would change many signatures, and the `TTree` fill path would still hide a basket write failure inside `Fill`. A flag on the file catches that path too. The positioned rewrite is repeated in `WriteHeader` and `WriteDirectoryRecord`, so I'll factor it into `WriteAt`. It checks flush, seek, write and seek-back in one chain and sets the flag on any failure.

`Close` should flush explicitly before `fclose` and check `ferror`, so a deferred error is caught. A failing `fclose` must set the flag as well. The public `Flush` should do nothing for files not open for writing or with no handle. It should avoid logging twice when an earlier error was already reported, but still set the flag.

On the caller side, `veskfill` should return -4 when the tree's current file has the flag set. The `write` handler should flush after `Write` and return -1 with a message. `close` should do the same after `Close`, and the `veskfill` header comment needs the new code. A test should write to a full device (e.g. /dev/full) and check each path. `veskfill` should return -4 once a basket fails, write should return -1, close should return -1, and `GetWriteError` should stay true afterwards. A normal file should still return 0 everywhere.